Redrawing the EQ curve gets slow when there are many nodes and spline smoothing is on. A dense curve can smooth into millions of points, and every redraw of the curve layer builds its working buffers again from scratch. Repeated redraws, such as while dragging, should cost less, and the curve and handles should look exactly as they do now.

Today RecordCurveLayer builds a local vector of handle rectangles and moves it into handleRects. It then builds a fresh local line of TCurvePoint from the handle centres. When splineCurves is set it creates a new scratch vector for TCurveSmoother::Smooth. All of these except the rectangles moved into handleRects are freed at the end of the call. With a dense curve the smoothed line and its scratch space are huge, so each frame allocates and grows those buffers again. I plan to keep two member vectors on TEQControl, lineBuffer and lineScratch, and clear them each frame instead of building new ones. Clearing keeps their capacity, so after the first large frame no further growth is needed. Smooth already takes its scratch by reference, so passing the member works without other changes. For the handles I write straight into handleRects rather than staging and moving. That only works if handleRects is emptied earlier in the function, probably before the count < 2 early return, and I need to confirm that. Otherwise rectangles would pile up from frame to frame.

The circle rasteriser has the same per-call allocation and repeated trig, so I will cache its unit tables and scratch in the same spirit. A test should redraw the same nodes several times and check two things. handleRects should stay at one rectangle per node, and the recorded curve should be identical on every frame, with splineCurves both on and off.